When a text render pipeline test hangs, for example the one where a device is lost in the middle of a draw, the child's watchdog simply ends it. That leaves no clue where it was stuck. A hung child should report every thread's stack before it dies, so deadlocks can be diagnosed from a single failing run.

The child in ADeviceLostInTheMiddleOfADrawIsHandledOutsideTheEnginesLock calls alarm(120) so that a deadlock ends the child instead of the whole test run. SIGALRM's default action just terminates the process. The parent learns that the child died, but not which lock each thread was waiting on. That is exactly what this test, which is about the device-loss path running outside the engine's lock, most needs to show when it fails.

I am replacing the alarm with AbortWithStacksAfter(120) from the shared thread_stacks.h helper, which I am also including. The audio and HID tests get the same treatment, and the mutex watchdog, guest runner and dialog helper print ThreadStacks on their own timeouts. Reusing that helper is better than adding a SIGALRM handler in this file: it keeps the output uniform, and a handler in each test would probably duplicate the stack-capture logic. The timeout stays at 120 seconds and the comment stays the same. Only what happens at expiry changes. A passing run behaves as before, so the check that matters is that a forced hang prints stacks instead of dying silently.